The test fake decoder can't act out two situations the real decoder now has. In one, a source's read stops on a failure at its end. In the other, the end of a source's sound arrives late. Without these, the timeline tests can't check how the reader handles a failed read or an audio end that comes after the video has moved on. Tests should be able to set up both cases for each source.

Today FakeDecoder::NextAudioChunk holds a lock_guard on mutex_ and returns false as soon as audioAt reaches source.audioLength. The end of the sound is reported at once. The real DecoderContext now records whether reading stopped on an error and exposes that through DecoderApi, so the fake must override ReadFailed. The simplest version reports a per-source readFails flag, read under mutex_ like everything else.

To delay the audio end, I give FakeSource a shared_future gate, the same way openGate delays opening. NextAudioChunk waits on it before returning false. That wait must not hold mutex_, because Seek, NextVideoFrame and ReadFailed on other threads would block behind it and the test could deadlock. So I switch to a unique_lock, copy the gate out while holding the lock, unlock, and then wait only if the gate is valid. A default gate is invalid, so existing sources keep answering immediately. A test should hold the gate, check that video moves on past the entry while audio stays pending, then release the gate. It should also check that a source with readFails set is reported as failed.